Input recordings are written by building a full path from the resource directory and replacing the file there. If the resource directory a script chose is later swapped for a link to an outside folder, the recordings still land wherever that link points. They should be written only where the directory was checked to lead. Where that no longer holds, the write should fail with a line on stderr naming the file.

Today `InputManager::writeRecordings` passes `ResourceManager::getFullPath(ReadableFile)` and the machine-file path to a local `writeRecording` helper. That helper calls `replaceFileContents` with the tag "input". The joined string is followed afresh at write time. So a resource directory that was checked when a script set it, and later replaced by a link, sends the recordings outside the folder. The action set and stage writers have the same shape. I am giving `ResourceManager` a `saveResource(relativePath, bytes, tag)` that walks down the checked folder, does not follow a link at the file's name, and prints "could not write … it leads outside" when the path no longer stays inside.

Here I drop the helper and the `core/FileWrites.h` include. Both recordings go through `saveResource` with the relative names and the "input" tag, so the stderr wording keeps the tag. The comment about unwritten recordings moves to the call site. The other writers (action sets, `SetManager::saveAllSets`, `GameStateManager::renameState`) switch in the same way. The confinement test should assert that `saveResource("data/recording.txt", …, "input")` returns false after the swap and that stderr carries the "input: could not write" line with the full path.